The combo-box button writes its caption straight into the space between its insets. When the caption is wider than that space, it is cut off and the user has no way to read the rest. A long caption should be fitted to the available space, the full text should stay reachable when it doesn't fit, and what gets drawn should be checkable.

Today `CComBoxBtn::paintEvent` fills the background or draws the image. If `text()` is empty it returns. Otherwise it sets `CurrentFont()` and draws `text()` into `rect()` narrowed by `m_Layout.leftInset` and `m_Layout.rightInset`, with the layout alignment plus `AlignVCenter` and `TextSingleLine`. Nothing measures the caption, so an overlong one is simply clipped. The same fix goes into several other widgets at once (drop button, skin button, group box, statics, bit button). So rather than adding an elided-text call here, I'll reuse the shared fitting helper. I'll compute the caption in one const place that both painting and inspection can call, so the room, font and flags can't drift apart.

Painting asks for the fitted caption and offers its whole text to the widget, probably as a tooltip. It does this before the empty check, so an emptied caption should probably also clear a stale offer. It then draws the fitted form with the current text colour. The font now comes with the fitted result. The inspection method returns nothing for empty text. A test should pin this down. A long caption in a narrow button should draw something shorter than its whole text, and the whole text should be offered. A short caption should draw unchanged. Empty text should give no drawn texts.